When systemd runs the service with a watchdog (WatchdogSec), the service never sends keep-alive pings, so systemd cannot tell a hung service from a healthy one. It also cannot show a short live state in `systemctl status`. The service should send those pings and that state, but only when systemd is watching this process.

Right now the only sd_notify use is SdNotifier::Report, which sends the service-state messages and remembers whether READY was sent. Nothing sends WATCHDOG=1 or a free-form STATUS line, and nothing reads the interval systemd expects. I want a small interface with Ping and Status, separate from SdNotifier, because these calls come from a watchdog thread and have no state to track. I'll pull the sd_notify-and-throw step into a shared Notify helper so a refusal gives the same KvxError with the system text. Without NOTIFY_SOCKET the calls do nothing.

For the interval I use sd_watchdog_enabled with unset_environment set to 0. It already handles WATCHDOG_PID naming another process and a WATCHDOG_USEC that does not parse. I also treat a usec of 0 as not watched. Tests should check the exact datagrams for a ping and a status line, and cover each environment case. They should also check that WATCHDOG_USEC stays in the environment after the call. The service host then has to start the watchdog only when an interval is present.